Layer transitions currently run without telling the script runner anything. The scenario does not pause for a transition, a click cannot cut one short, and skip modes have no effect on them. Transitions should hold the runner in the right wait mode (clickable or timed) and restore the previous mode when they finish.

CLayerDisplay is the layer-side display, and it reaches the engine only through its Hooks struct (variables, timed waits, layer events). Transition code that sits behind the display interface probably calls finishTransition, beginTransitionWait, endTransitionWait, waitNextFrame and the skip queries as overrides, so CLayerDisplay has to implement them. I'll forward finishTransition to m_tags. The wait calls go to new optional hooks, guarded so that an unset hook does nothing, because makeEngineDisplay builds the display with empty Hooks before connectEngineDisplay fills them in. The engine itself owns modes, so putting mode logic in the display would couple the two the wrong way.

On the engine side, the begin hook saves the current mode, clears the caret wait, and picks kTransition when the transition is clickable, otherwise kTimedWait. It does nothing while loading. The end hook must restore the saved mode only if the runner is still in the transition's own wait: kTransition, or kTimedWait with no caret wait condition. Otherwise it would cancel another tag's timed wait. Tests should pin down the clickable versus non-clickable choice, restoring the saved mode, not clobbering a conditioned timed wait, and that the begin and next-frame hooks are no-ops during kLoading.